Loading, saving or killing an ID3v1 tag on a path that is a named pipe or a device should not try to treat it as a tag file. Opening a pipe with no writer hangs the caller, and a device is never a tag file. Such paths should be answered at once the way a missing file is, and should leave the tag's file name empty.

Tid3tag's LoadTag, SaveTag and KillTag probably open the path and only report kId3v1FileNotFound when the open fails. That works for a missing file. A FIFO, though, blocks in open until some writer shows up, so the call stalls indefinitely. /dev/null opens fine, reads as empty and accepts writes, so the code goes on treating it as if it were a file. The real fault is that the code checks whether the path opens, not what kind of thing it names. I would rather check the file type first than open in non-blocking mode or add timeouts. A type check catches both pipes and devices in one place, costs nothing, and maps straight onto the existing not-found result. Symlinks that point to regular files should probably still be accepted.

The check has to be shared by all three entry points, and KillTag relies on FileName. On a rejected path, LoadTag should leave FileName empty. The test should make a FIFO with mkfifo and also use /dev/null. For each, it should expect kId3v1FileNotFound from LoadTag, SaveTag and KillTag, and an empty FileName after the load. It should be guarded out on Windows.